The exclusive folder lock that serialises read-then-replace changes (appends) lives inside the safe file-writing module. Code that only needs to take turns on a file's folder has to pull in the whole writer. The lock should stand on its own and behave exactly as it does now.

Today `FolderLock` is declared beside `SafeFileWriter` and `makePrivateFolder`. Its constructor opens the absolute folder of `target` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then calls `flock(LOCK_EX)`, retries on `EINTR`, and on any other failure closes the descriptor and throws `errnoError` for the folder. The destructor closes the descriptor, and closing releases the lock. I plan to move the class and its implementation into `core/file_lock.h` and a matching source file. This header will include the new one, so every current user of `FolderLock` still compiles without edits. I choose that over making each caller add a new include.

With `flock` gone from this source, its `<sys/file.h>` include can go as well. The new source needs that include instead. I must also check whether `errnoError` is reachable from the new file. It is probably a helper local to this source and may need to be shared. The build has to list the new source. Tests should pin down the unchanged behaviour:
- Two locks on the same folder take turns.
- The lock is released when the holder is destroyed.
- A missing folder raises QdxError.